Reading a draft today keeps only each text's id and words, and each track's segments. It drops what tells a recognised caption apart from a plain text: the material's type, the track's type, the caption's per-word timings, and the canvas size. Exports therefore cannot mark which rows are captions, cannot place word timings, and cannot carry the frame size. Both readers of the draft should pick these facts up and agree on them.

The facts a draft yields today are only the text id (with a flag for an id of another kind), the text's words, and each track's segments. There is no track type, so a text segment sitting on a video track looks the same as one on a text track. There is no material type, so a "subtitle" caption cannot be told from a typed text. Word timings are not kept either, and the new tests want the canvas. I add `type` to both `TextMaterialFacts` and `TrackFacts`. I add `canvasWidth` and `canvasHeight` to `DraftFacts` as doubles, read the way a segment's times are. The checks that a value is a usable size (positive, not huge, both sides present) belong where rows are built, not in the facts.

Word timings come in two shapes: a list of objects, or three parallel arrays whose times run on a different clock. So I keep which form was read in an enum, because the times mean different things in each. I store the words as plain millisecond values and leave any rebasing to later code. A words value that is only partly valid counts as none: a missing member, a wrong kind, or arrays of unequal length. Later code then never sees a partial list. The fuzz comparison of the two readers must cover every new field, word by word, and the tests should pin down track kinds, canvas edge cases, and when word timings get placed.